When a calculation's .norm file holds requirement values no person can have, those values quietly read as none and the calculation still loads as an ordinary one. A later "Spara" then writes the plan back over the stored files, and the unread values are lost for good. The user should be told which rows were skipped, and saving should ask for a new name rather than overwrite the file.

ReadNormLines now returns only the kind of line 11. For each of the requirement values it runs the parsed number through SaneOrZero against kMaxRequirement, so an out-of-range value becomes zero and the caller never learns of it. ReadCompanionFiles returns void, and ReadCalculation and ReadOldCalculation report Loaded or LoadedFirstGeneration whatever the .norm contained. Nothing downstream can keep "Spara" from overwriting. I'll have ReadNormLines return a small struct holding the kind and the line numbers of the insane values. Each value is checked with InRange before the zeroing, and in.LineNumber() is recorded. A failed read of the kind line still gives an empty kind. ReadCompanionFiles then returns whether the file was sane, shows one message through SkippedRowsMessage, and both readers map false to a new LoadStatus::LoadedUnbound.

I'm adding a status rather than a flag on the session because the status already crosses the boundary that decides where the cursor goes after loading. IsLoaded has to include LoadedUnbound, or callers would treat the file as failed. The code that handles "Spara" probably needs a look so it drops the file binding on LoadedUnbound. A test should pin down that a .norm with two bad rows yields LoadedUnbound and the exact message naming rows 13 and 14. It should also check that the plan rows are still read and that saving does not write over the original .norm.